Today the argument parser rejects "-o" with "unknown option '-o'", so users must spell out "--output". Users expect the usual short form. Commands that take an output should accept "-o" as "--output". Commands without one should still reject it as unknown.

At present parseArguments handles "-h"/"--help" on its own. It turns away any other word that does not start with "--", reporting it as an unknown option, and otherwise strips the two dashes to get the option body. "-o" therefore never gets past the prefix check. I want "-o" to act exactly as "--output" would, taking its value in the same way, but only when the command's option table actually holds "output". I check that with findOption(options, "output"). Because of that check, a command with no output option still reports '-o' as unknown and never reaches a lookup that fails.

I don't want a general short-option scheme. "-o" is the only short alias needed, and a single flag that rewrites the body to "output" keeps the rest of the parse unchanged, including the value handling that follows. Plain "-o" has no '=' in it, so its value comes from whatever that later code does for "--output" with no inline value; I need to check that path. "-o=x" is not equal to "-o", so it is still rejected as unknown. Tests should cover these cases: "-o path" matches "--output path", "-o" is an error on a command without output, and "-o=x" is rejected.